When a user drops or picks a few hundred files at once, the task list freezes the window for seconds. Every row is built and probed in one go before the event loop gets control back. The list should instead start showing rows almost at once and fill in the rest while staying responsive. Two things must still hold. The counter and the upload limits must account for every file immediately, not just the rows that have appeared so far. A file the server removes before its row exists must simply never get a row.

Today addFiles walks the whole file list in a single pass. For each path it creates an UploadManager through the manager and builds its record with MediaProbe::recordOf. It then makes a QListWidgetItem and an ItemTaskWidget, wires the row and calls reload. refreshCount runs only at the end. All of this happens on the user-interface thread without a break, so with hundreds of files the window stays unresponsive until the last row is done. The probing and widget construction are what cost time. Creating the pipeline is what the limits and counter depend on.

So I want to split the two. Pipelines are still created for every file up front, so the session knows the full count immediately. The paths and their pipelines go into a pending queue. A separate step builds rows from that queue in batches. Each batch makes at least a handful of rows, so the first files show at once, and keeps going while a short time budget has not run out. It then hands back to the event loop with a zero-delay QTimer::singleShot and continues on the next turn. A QElapsedTimer measures the budget. I'd rather do this than move the row work to a thread, because the widgets must be built on the GUI thread anyway.

Edge cases matter here. If addFiles is called again while earlier batches are still pending, I should not start a second chain of batches. I only kick off the row step when the queue holds exactly the files just added, meaning it was empty before. The server can remove a pipeline before its row exists. So each pipeline's deleteMsg is connected to a handler that drops the matching pending entry and refreshes the count, and no row is ever built for it. finishRemoval currently emits taskEmptyMsg as soon as the list widget is empty. With rows still pending, that emit has to wait until the queue is also empty, or the page would wrongly report itself as having no tasks. The header needs the queue member with its small struct, the batch constants and the new private method.

A test should add many files and check two things: the count reflects all of them straight away, and the rows appear in order until every file has one. It should also cover a server removal of a file whose row is still pending, and confirm that the page does not report itself empty while rows remain queued.